When the end-to-end export check fails because the exported file's bytes are wrong, the failure message shows the bytes widened one by one. The Chinese text then turns into mojibake and is useless for diagnosis. The message should show the exported text as readable UTF-8-decoded characters.

In ExportAndImportThroughTheFileDialog, the exported file is read into a std::string and compared with ToUtf8 of the expected wide text. On a mismatch, the message builds std::wstring(bytes.begin(), bytes.end()), which widens each byte on its own. Multi-byte UTF-8 sequences for 购物 or 牛奶 therefore become several garbage characters, and a failing run reports noise rather than what was written. The fix is to decode the bytes as UTF-8 with util::FromUtf8 from util/text_codec.h. This matches the ToUtf8 used for the comparison, so it is better than writing a local conversion. I should check how FromUtf8 handles invalid sequences, since a broken exporter may write non-UTF-8 bytes and the message must not throw or drop them.

While touching the includes I am also tidying up. The <sstream> include and Program::Pid() look unused, so I am removing them, after confirming nothing else in the file calls Pid or uses string streams. The byte count stays in the message.